The shared test helpers still carry code for drawing batches of names from a seeded source, splitting a name into words and checking for a leading capital. The property tests now make names the way the tool does, so these leftovers should go.

Today `many_names` seeds a `SeededRandom`, wraps it in a `GenerationContext`, and sets `ctx.huevo` to "1" or "0" by mode. It then calls the raw generator `count` times. `words_of` splits a name at single spaces, and `starts_with_capital` accepts a first byte from A to Z or a leading "É". The category table test now uses `NameMaker(2024)` and calls `make(category, index, alternative)` for indexes 1 to 3000. So the batch helper drives generators in a way the tool no longer does, and a test built on it could pass while the tool's real path breaks.

I am deleting the helpers rather than rebuilding `many_names` on top of `NameMaker`, because the test already calls the maker directly and a wrapper adds nothing. Before that, I need to search the other test files for callers of `words_of` and `starts_with_capital`, and rewrite or move any I find. The declarations leave the header along with its `<cstdint>` and `<vector>` includes, and the source drops `core/random_source.h`. `generator_of` and `draws_then_gives` stay. The check is simply that the test targets still build and pass.